Reading a file for transfer reserves a buffer the size of the whole transfer limit up front, even for tiny files. Memory use should track the file's actual size, while oversized files are still detected and the returned content stays the same.

Right now `read_bounded` builds a string of `TRANSFER_FILE_LIMIT + 1` zero bytes, freads into it until the buffer is full or a read returns nothing, then shrinks it to what was filled. A one-line file therefore briefly costs a full limit-sized allocation plus the zero-fill. That is wasteful, and it hurts if several transfers run at once. Calling `reserve` would not help, because the allocation size would be the same. Instead I read through a fixed 64 KiB stack chunk and append to an initially empty string, so the string only grows as data arrives.

The cap has to stay exactly as before. The loop runs while `content.size() <= TRANSFER_FILE_LIMIT`, and each request is the smaller of the chunk size and the bytes left up to limit + 1. So at most limit + 1 bytes are returned, and a caller can still tell that a file is over the limit. I stop on a short read, which saves the extra zero-length fread the old loop needed. The `ferror` check afterward still decides whether the short read was an error or EOF. `std::min` needs `<algorithm>`. Tests should cover an empty file, a file exactly at the limit, one at limit + 1, a much larger file that comes back truncated to limit + 1, and a file that spans several chunks, so the chunk boundaries are exercised.